The quest record store is meant to keep each questdata.txt block once, in its own text blocks, but readers cannot use it as it is. The first time anyone reads an NPC's list, every record is rebuilt as a full owned copy of all its texts. Each new NPC name is copied again as a map key, and each block's parameter names must first be gathered into a set of owned strings. On large quest files this costs memory and time. Readers, above all the handler generator, should read the stored records as they are, with no extra copies, and the generated output must not change.

Today `QuestEntryList` holds a vector of `const StoredQuestEntry*` plus a mutable `std::vector<CQuestEntry>` that `Entries()` fills on the first read. So the store's careful packing of texts is undone as soon as the merge phase walks a list: every quest name, NPC name, condition, choice, code and parameter set is copied into a `WideString` or a `QuestParamSet`. Filing also allocates twice. `QuestHandlerMap` is a `std::map<WideString, …>`, so every new NPC copies its name into a node, and every append can grow the pointer vector. `QuestBlock` then points at a `QuestParamSet`, so the parser has to build a set of owned strings just so `File` can flatten it into `params_`.

I want readers to see `StoredQuestEntry` directly. The obvious blocker is the generator. It prints names with `%s` through `c_str()`, which needs a terminating 0 unit, and the views in the store have none. So `Keep` will write a 0 unit after each copy and size its blocks with `text.size() + 1`, for both the large-text path and the block path. An empty text used to come back as a default view with null data. I'll return the literal `u""` instead, so every field has non-null data with a 0 unit after it. The two fixed placeholders, `kNoConditionText` and `kNoChoiceText`, are literals that already end in a 0 unit. Returning them as they stand instead of copying them for every plain-kind record saves space on the most common case. One caveat goes in the comment: a text printed with `%s` stops at its first 0 unit, just as any `%s` text does.

For the list I'll link the records through a `next` field in `StoredQuestEntry` and keep head, tail and count in `QuestEntryList`. That makes filing free of allocations, and a forward iterator over the chain gives range-for, `size`, `front` and `back`. I could keep the pointer vector and just drop the made copies, but that still allocates per NPC as the list grows, and index access is not something the generator needs. `Append` has to clear `next` before linking, because `NewRecord` may not zero it.

The map can then be keyed by a view of the name the record keeps. `KeepName` returns a view into the store, which lives as long as the store, so `try_emplace(entry.npcName)` has to run after the record's names are kept. I'm switching it to `std::unordered_map`. As far as I can tell every reader looks a class up by name and none walks the map in name order, but the merge phase still needs a look to confirm that before I drop the ordering.

Parameters become a `std::span` of views in the block, so the parser needs to supply names in code-unit order, each once; its side needs checking. The `CQuestEntry` overload of `File`, used by tests, turns its set into a vector of views. `ForEachParam` walks the 0-separated names for readers. `QuestParamSet` gains `std::less<>` so a name can be looked up by view. The generator moves to `StoredQuestEntry` and `.data()`. Other users of `operator[]` or of `CQuestEntry` from the lists will have to change as well.

The tests should collect each list into a vector of record pointers so they can still index, and compare parameters through `ForEachParam`. They should assert, for every text field, that the data is non-null and followed by a 0 unit. That covers the empty case and the placeholder literals. They should also pin the existing field values, the line numbers, and questdata.txt order across several records of one NPC.